Several C++ sources in the forward-rule area (the rule and condition code, its header, its tests and the condition formatting helpers) do not match the project's configured formatting style. Running the formatter on any of these files reflows many unrelated lines, which buries real edits in whitespace churn and makes reviews harder. Bring these files in line with the configured style, including the wider line length, trailing-comment spacing and short case labels, so that later changes show only meaningful lines. Behaviour, log text and display names must stay exactly as they are.

Right now the rule code is wrapped at a narrower width than the formatter expects. The declarations of ConditionList::Check and RuleList::Test split their parameter lists early. Many OFLOG_TRACE calls break the streamed expression across two lines even though it would fit on one. The name tables in Condition::GetTypeName and Condition::GetDayName are wrapped by hand. The Rule copy constructor's initializer list runs over three lines, and Rule::Rule() has an empty body on one line. In the header, trailing comments have two spaces before the slashes and ragged alignment. Other files have the same drift: case labels in FormatCondition put a short return on its own line, and the test helpers and tables are wrapped and aligned differently from what the formatter produces.

The cause is that these files were written or last formatted under different settings than the current style file. The formatter now wants a longer line limit, one space before trailing comments, aligned comment columns, short case labels on the label's line, and non-inline function bodies broken onto their own lines even when empty. Until the files match, anyone who runs the formatter on save gets dozens of unrelated hunks.

I could hand-fix only the lines I care about, or change the style file to match the existing code. I'd rather not do either. Hand edits drift again, and changing the configuration would make the rest of the project wrong instead. So the plan is to run the configured formatter over the affected files and accept its output as it is. That includes choices I wouldn't make by hand, such as expanding the empty Rule::Rule() body onto three lines while FixedClock's one-line constructor and destructor stay as they are. The formatter decides that, not me.

The main risk is that this should be a pure whitespace change, and I need to confirm it really is. String literals in the log calls must not be split or merged differently, so messages like "No conditions configured" or the "Check condition list (list type is '" text keep their exact characters. The arrays behind GetTypeName and GetDayName must keep the same entries in the same order, because NameAt indexes them by number. The same goes for the HourWindows case table in the tests, where only the padding between braces should change. In the switch of ConditionList::Check, the break statements and the shared block for types 4 and 5 must stay where they are. I'll read the reformatted code with whitespace ignored to make sure no token moved.

Other files need the same treatment so the area is consistent. That means the header declaring Condition, ConditionList and Rule, the test file, and the file with FormatCondition and ReadLeadingNumber. The rest of that last file probably needs the same pass too, including the rest of LoadConditionValues, and I'll need to check that. There may be other files in the project that also disagree with the style, but this effort covers the forward-rule code only.

No new test is needed because behaviour does not change. The existing tests are the check. DisplayNames compares GetTypeName and GetDayName against literal tables, so it would catch a broken name entry. HourWindows and the condition selection tests exercise Check and Test end to end. All of them should pass unchanged. Beyond that, running the formatter on the touched files again should report no differences, and a format check in the build could keep the files that way.